The latency program currently reports only one figure: how long an exchange takes to wind down after its caller's deadline, measured against a loopback listener that accepts connections and never answers. Two recent behaviours have no figures at all. One is how quickly a caller gets control back after its request is cancelled; the target for that is also under 1 ms. The other is what an https exchange against the market simulator costs now that the CA certificates are parsed once per configuration rather than once per exchange. For the https case, the parse cost should be printed alongside so the saving is visible.

Today main sets up a silent loopback listener. It runs a set of rounds where each fetch is left to hit its deadline, and prints the mean and worst wind-down time against a 1 ms target. Then it closes the listener and exits. That is the only thing the program measures. It says nothing about cancellation, and it never makes an https exchange, so the change to parse the trust store once per configuration has no number attached to it.

For cancellation, I can reuse the silent address that main already has. In each round I create a CancelToken and start a thread that installs a CancelScope for that token and calls fetchPage against the silent listener. The thread records the time when fetchPage returns. Back on the main thread I sleep 100 ms so the fetch is really blocked, record the cancel time, call cancel, and join. The figure is the returned time minus the cancelled time, reported as mean and worst over five rounds. Writing returned from the caller thread and reading it after join is fine, because join orders the two. This has to run before the listener is closed, or the fetch would fail fast instead of hanging. After it, I call windDownExchanges so no leftover exchange is still holding a connection when the socket goes away. That function's exact guarantees are worth checking.

For https, I start a marketsim::Server and register a canned "page" body at /page on item.sim.test. I take its CA file path. I time a few direct calls to makeTrustStore on that file and divide to get the per-parse cost. That is the cost an exchange used to pay on every call. Then I install that file and the server's resolve entries with setNetConfig, and run 20 fetchPage calls against the https base URL. A result that is not exactly "page" counts as a failure, so an error does not quietly pass as a fast timing. The failure count is printed next to the mean and worst. Afterwards I reset the configuration with an empty setNetConfig so no simulator state leaks out.

I put the parse timing in its own loop rather than trying to instrument inside fetch. Calling makeTrustStore directly keeps the program outside the library's internals, and it shows clearly what each exchange no longer pays. The https block runs after the loopback work so its network configuration cannot affect the earlier measurements.

This program prints figures and asserts nothing, so thresholds belong in tests. One test should check that cancelling a token returns the caller promptly. Another should check that repeated https fetches under one configuration succeed and return the canned body. The program also needs the marketsim server, cancel scope, net config and trust store headers, plus algorithm for std::max. The build target probably has to link against the simulator library, which still needs a look.